The test sources use bare header names such as "ConfigFile.h" and "TempDatabase.h". That only compiles because every source directory sits on the include path, so a reader cannot tell which area a header belongs to, and two headers with the same name would collide. Includes should be written relative to the source root, sorted consistently, and formatted in one uniform style across the tests.

The startup sequence test currently includes nine headers by bare filename, in plain alphabetical order. The headers actually live in area folders: startup for StartupSequence, ConfigFile, ExclusiveFileLock, MessageBox and SingleInstance; database for DbConnection and OpenDatabase; tests/support for FreshCompanySettings and TempDatabase. I want each include to carry that folder path. I'll place the header under test, startup/StartupSequence.h, first and sort the rest by path. Sibling sources such as the Main test, the frmDBSettings test, the StartupSequence source itself and the reliability support files get the same treatment. Adding the path prefix could have been the whole job. But a uniform formatter pass fits with it, so I'm also labelling the anonymous namespace's closing brace with "// namespace". I'm also breaking the long EXPECT_TRUE on the "Company" message so that the streamed detail sits on its own continuation line.

None of this changes behaviour. The assertions, texts and expected outcomes stay the same. The build's include directories probably need to expose the source root, and perhaps stop listing each subfolder, so that the prefixed paths resolve. That still needs a look. The check is simply that everything compiles and the existing tests, such as missingCompanyTable_showsTheDatabaseReason, still pass unchanged.